Section names that contain square brackets, such as "Vendor [x] - 1", cannot be used today. Writing one is refused, and reading a file that contains one stops the name at the first ']'. Camera/vendor names like that must be readable and writable, and the resulting files still need to keep one entry per line.

Right now classify ends a section header at the first ']' it finds. A header like "[Vendor [x]] - 1]" is therefore read as the section "Vendor [x". isWritable also rejects any section name that contains ']'. The refusal was there to keep a section name from closing its header early and putting text after it on the same line. If the header parser uses rfind to take the last ']' as the close, brackets inside the name do no harm. Then the real line-breaking risks are only '\r' and '\n', so those are the only characters the section check still needs to refuse.

The key rule has to change in a different way. Banning '[' anywhere in a key is broader than needed. What actually breaks is a key that starts with '[', because it reads back as a section header, or one that starts with ';', because it reads back as a comment. So I refuse those two leading characters, and the rejects for '=' and newlines stay in place. Tests should check three things: reading back "[Vendor [x]] - 1]" gives the whole name, writing a bracketed name twice overwrites the value instead of appending, and keys such as "[Cam - 2]" or ";Busload" are refused while the file stays untouched.